Writing a Calyxen library file truncates the destination the moment writing starts. If the writer fails, runs out of space or is killed, an existing file of that name is gone and a half-written one sits in its place. Other readers also see the file while it is still being written. The destination should keep its old contents until the new file is complete on disk, and then be replaced in one step. When creating or closing fails, callers should be able to get the system's reason. Readers should be able to tell whether a file was ever properly closed.

Today `CreateCalyxenFile` opens the given name with `O_CREAT | O_TRUNC` and writes the header and blocks straight into it. The existing file is destroyed before a single record is stored. `CloseCalyxenFile` rewrites the header with a bare `pwrite`, compares the count and returns 1 or 0, and why it failed is lost. `WriteAll` stops on a zero-byte write without setting `errno`, so even a caller that wanted a reason would read a stale one. On the reading side, `OpenCalyxenFile` already works out whether the header says "closed", but it keeps that only to choose the frame count and throws it away.

The conversion code already had its own answer to the same problem. It wrote beside the destination under a `.part` name made from the pid and a counter, resolved symbolic links with `realpath`, and renamed the file over the destination at the end. Rather than copy that a second time into the library writer, I want one shared piece, `ReplacementFile` in `engine/replacement_file.h`, that both use. It creates the temporary in the resolved destination's folder, keeps the old file's permissions, never follows or replaces whatever already sits at a candidate temporary name, and renames only on `publish`. Devices and pipes cannot be renamed over, so `WrittenInPlace` keeps opening those directly, now with mode 0644.

In `LibraryFile` I hold the replacement next to a `dup` of its descriptor. That way the close path still closes `fd` and checks the result without pulling the descriptor out from under the replacement. The order at close matters. First flush the last block, then write the closed header, then close, and only publish if nothing failed. If `failed` is set, the function returns 0 and the replacement is destroyed with the `LibraryFile`, so the old file is untouched. `AbandonCalyxenFile` just removes the handle, which drops the temporary the same way. That gives a caller who stops midway a way out without publishing a partial file. The failure paths inside `CreateCalyxenFile` behave the same: a header write that fails returns 0, and the unregistered file takes its temporary with it.

For reasons I keep a thread-local string, cleared at the start of `CreateCalyxenFile` and `CloseCalyxenFile` and read through `LibraryFailureReason`. Per file, only the first lost write's `SystemErrorText(errno)` is kept. Later errors, which often cascade from the first, then report that same first cause. Two things make the text trustworthy. `WriteAll` and a new looping `WriteAllAt` set `errno` to `ENOSPC` on a zero-byte write, and the header rewrite now retries short writes instead of treating them as failures. `CalyxenFileClosedByWriter` exposes the flag that `OpenCalyxenFile` already computes, and it reports false for handles being written.

The header comment in the library header needs to describe the new contract. The conversion code loses its private temporary-name and link-resolving helpers, and I still need to check every caller of those helpers and of `CloseCalyxenFile` so that abandoned or failed targets call the abandon path. The existing block layout and the way a truncated file still yields its whole blocks do not change.

Tests should cover several cases. Creating over an existing file and abandoning or failing must leave the old bytes in place. Closing successfully must leave only the target name, with the new bytes and the old permissions. Create into an unwritable folder must return 0 and a non-empty reason. A file left unclosed must read back with `CalyxenFileClosedByWriter` false, and a closed one true. `ReplacementFile` itself needs tests too: the unnamed and named variants, and the link, hard-link and pipe cases at the temporary's name.